When the mounter is set to start at log-on, the Exec line it writes into the log-on desktop entry can fail to start the program if the install path contains reserved characters. Only paths with a space or a double quote are quoted today. A path with an apostrophe, parentheses, a percent sign, a dollar sign, a backtick or a backslash is written in a form that the desktop entry rules do not accept. The Exec line should follow those rules, so that the mounter starts from any folder it is installed in.

ExecLine quotes the program path only when it contains a space or a double quote. Inside those quotes it doubles backslashes and escapes double quotes, then appends " -a". This falls short of the Exec key rules in three ways. Quoting is required for a wider set of reserved characters, including tab, newline, apostrophe, the redirection and pipe signs, ~, &, ;, $, *, ?, #, parentheses and the backtick. Inside quotes, $ and the backtick need escaping as well as " and \. Then the whole value is also a string value, so every backslash must be doubled again, line breaks must be written as escapes, and % must become %%, because % starts a field code. A path like /opt/100%/… or /home/o'brien/… is therefore written wrongly today.

I'll do it in two passes, to match the two layers of the spec. The first pass builds the argument: if any reserved character is present, it escapes " ` $ \ and wraps the path in double quotes. The second pass applies the string-value escaping: \ becomes \\, newline becomes \n, tab becomes \t, carriage return becomes \r, and % becomes %%. Keeping the layers apart is why a literal backslash ends up as four backslashes inside the quotes. One combined replace, as the current code does, would mix up the layers. I'll use std::any_of for the quoting test, which needs <algorithm>. A % alone does not force quotes; it is only doubled.

The test should write the entry through WriteLogOnEntry, read it back from LogOnEntryPath, and pull out the Exec= line. It should cover these cases: a plain path left untouched, and paths with a space, an apostrophe or parentheses, each of which gets quoted. It should also cover % doubled without quotes, $ ` " each ending up as \\ plus the character, and a single backslash ending up as four.